Only message boxes go through the program's prompt layer today. The file open/save dialogs, the print dialog and the colour chooser still open as real modal Qt dialogs. Because of that, any test that reaches a load, save, print or colour action either blocks on a dialog or has to stay away from that path. These dialogs should be scriptable the same way message boxes are. A test should be able to say which file is picked, whether printing goes ahead and into what output, and which colour comes back. An unscripted dialog should simply count as cancelled, and tests should be able to check what was asked.

Right now the Prompt interface has one virtual, message. QtPrompt shows a QMessageBox. ScriptedPrompt pops a queued Answer, or falls back to OK or the default answer, and records each Message. The class comment says every modal question goes through one Prompt. That holds for message boxes only. File, print and colour dialogs are probably still called directly from their call sites, so a test cannot get past them. Those call sites need a look.

I am adding three pure virtuals beside message: file, choosePrinter and color. file takes a FileRequest holding the mode (Open or Save), a caption, an initial name or path, a default suffix, and filters in Qt's syntax. It returns a FileChoice with the path and the index of the chosen filter. The filter index matters because some callers probably pick a format from the filter rather than from the extension. An empty path means cancelled. This avoids an optional wrapper and fits how callers already test QFileDialog results. choosePrinter takes the QPrinter by reference and returns a bool, because the dialog's job is to configure that printer in place. color returns std::optional<QColor>, which is clearer than relying on an invalid QColor. I keep QPrinter as a forward declaration in the header. QColor and QStringList are needed by value, so those get real includes.

In QtPrompt I build the QFileDialog myself rather than using the static getters, so I can set the accept mode, file mode, name filters and default suffix together. Save mode uses AnyFile and AcceptSave, which leaves the overwrite question to the dialog. Open mode uses ExistingFile. The filter index comes from indexOf of selectedNameFilter, clamped to 0 in case it is not found. An accepted dialog with no selected files is also treated as cancelled. The print dialog turns off PrintToFile, and the colour chooser maps an invalid colour to nullopt.

ScriptedPrompt needs a queue per dialog type: fileNext, printToPdfNext and colorNext. An empty queue means cancel, which extends the rule that a test never blocks. printToPdfNext takes a path. On accept, it switches the printer to PdfFormat and that output file, so a print test produces a real file it can inspect. colorNext takes an optional, so a test can script an explicit cancel between accepted colours. Every call to file records its FileRequest, and print and colour calls increment counters. clear() still empties only the messages. Any other Prompt subclass in the tests will no longer compile until it implements the new methods, so I will search for those.

Tests should pin down three things. First, unscripted file, print and colour dialogs cancel and are counted or recorded. Second, a scripted file path and filter index reach the caller. Third, a scripted print actually writes the named PDF. The call sites then need to move from direct Qt dialogs onto getPrompt(), with tests covering a save/load round trip through fileNext.